Computing per-metric medians in the benchmark code is repetitive. Every place that summarises repeated runs builds a throwaway vector for each field, copies one member out of every sample in a loop, and then takes the median. RunBenchmark does this twice and RunRounds does it once. This boilerplate hides what is actually being reported and makes adding a metric error-prone, because it is easy to push into the wrong vector. I want each summary value to read as a single clear statement, "median of this field across these samples", with the numbers reported unchanged.

Right now, for each CMethod, RunBenchmark declares four local vectors (seconds, cpu, threadCpu, rss) and fills them in one loop over m_Samples. It then assigns Median of each to the method's fields. Later it repeats the pattern for the parse method with before and loaded, casting m_nLoadedKiB to long so it fits the vector<long>. RunRounds does the same over CProcessRun runs. The shared header already has a Median template that takes a vector by value and sorts it, so the only missing piece is the extraction step.

I'll add a small template next to Median that takes a vector of items and a pointer-to-data-member. It collects that member into a reserved vector and moves it into Median, which needs the utility header. A pointer-to-member keeps the call sites one line each and deduces T from the member's declared type, so nothing has to name the element type. I prefer it to a lambda projection, which would make every call noisier for no gain here. Calling it once per field walks the samples several times instead of once. The sample counts are tiny, so clarity wins.

One edge case is the loaded-memory figure. Because T is deduced from the member, the median of m_nLoadedKiB no longer passes through a cast to long, and I hold it in a long long. The subtraction from the long nBefore then happens in long long before the conversion to double. For realistic KiB values that is at least as wide as before. The rounding of even-count medians for integer fields stays the same because Median itself is untouched, and empty sample vectors behave exactly as before. A test should pin MedianOf against Median on odd and even counts, for both double and integer members.